AND and OR in the expression evaluator always evaluate both operands, even when one value already decides the result. Index and filter expressions pay for this on every record. The evaluator should skip an operand whose value cannot matter. This is only allowed when skipping is invisible: the result, and any error raised, must be exactly what full evaluation of both sides would give.

Right now ExprOperator::Evaluate evaluates the right operand and then the left, and combines them. To skip one side without changing behaviour, I need to know, from the tree alone, that the skipped side always yields a Boolean and never throws. So every ExprNode gets a sure type, defaulting to Unknown, that node kinds fill in when they are built. Text, number and date literals are certain of their own type. A group takes its inner node's sure type, or Empty when it has no inner node. A variable reference asks its variable, so ExprVariable needs a SureType hook: constants give their value's type, and fields give a type only for reads that cannot fail. Operators compute theirs in SureResult. Function calls ask their function. I prefer this to a plain "is Boolean" flag because comparisons and arithmetic need the operand types to decide whether they themselves are sure.

In EvaluateShortCircuit, the operand that is not sure must always run, so it goes first. If both are sure, the left goes first. If the first value is the deciding one (true for OR, false for AND), the second is skipped. Otherwise both values go through the usual binary path, so type errors still come out the same. Tests should cover these cases. An erroring operand next to a sure decisive literal must still raise. A non-Boolean left operand must still produce the usual mismatch error. Division and text concatenation must never count as sure.